The sheet geometry code still handles paper orientation, N-up presentation direction and border line style as bare integer indices: 0 for Landscape, 1 for Portrait, 2 and 3 for the reversed ones, direction 0–3, and border 0 for none. Readers have to decode the magic numbers from comments. Nothing stops a direction index from being passed where an orientation belongs, and nothing rejects an out-of-range value. The ticket settings now use typed values, so the sheet setup, cell mapping, border drawing and page turning should take and produce those typed values too, with the layout behaviour exactly as before.

The file works on integer codes. `WithOrientation` stamps a `LONG` onto a copy of the media. `SetUpSheet` asks `PrintableExtent` for sizes with orientation 1 for upright and 0 for across. When the sheet turns, it maps the page orientation through a nested ternary on 0–3. `CellKey` switches on 1, 2 and 3, with comments naming BottomRight, LeftBottom and BottomLeft. `DrawBorders` returns early on 0. For booklets, `SetUpSheet` forces direction 0 and border 0. The only thing that makes any of this readable is comments, and a few comments are already gone from the shared header, where `IsPortraitKind` and `IsReverseKind` now take an `Orientation`.

That is the reason for the change. The surrounding types have moved to enums. `NUpRequest` holds `NUpDirection` and `BorderLine`, `MediaSizeSettings::orientation` is probably an `Orientation` now, `BorderSet::style` is a `BorderLine`, and `QuarterTurns` switches on `Orientation`. This file has to follow, or it stops compiling: a scoped enum will not compare with 1 or convert to a `LONG` parameter. I could cast at the edges with something like `Index()` and keep the integer logic inside. That keeps the magic numbers, though, and throws away the check that catches a direction passed as an orientation. I would rather change the signatures of `WithOrientation`, `CellKey`, `MapCells` and `DrawBorders`, and the locals in `SetUpSheet` and `TurnPage`, to the enum types.

The mapping has to stay exactly the same. Portrait turns to Landscape, ReversePortrait to ReverseLandscape, Landscape to Portrait, and ReverseLandscape to ReversePortrait. The old integer pattern was 1→0, 3→2, 0→1, 2→3. I will write it out with named enumerators so the pairing is visible. In `CellKey`, the cases become BottomRight, LeftBottom and BottomLeft, and the default still covers RightBottom. The integer formulas for the cell index stay as they are, because the cell counts are still `LONG`. For booklets, `RightBottom` and `BorderLine::None` take the place of the two zeros. That only holds if those enumerators correspond to index 0 in their option tables. The `NUpRequest` defaults suggest they do, but I should confirm it against the ticket headers.

One edge case: the `default` branch in `CellKey` now catches any enumerator that is not listed, which is only RightBottom as long as the enum has four values. If a value is added later, it would fall silently into the row-major formula, as it did before. I will keep the default so the compiler stays quiet about switch coverage.

Other places have to change too. The geometry tests build requests from integer loop values, so they need a way to turn an index into the enum. The `FromIndex<T>(i).value()` helper fits, with `Index()` to compare sheet orientations against the integer tables. Layout state fields such as `sheetOrientation` and the input bins move to enums in the same sweep, and the settings pass compares against `OffOn::On` and `TraySeparation` rather than nonzero. Any other caller that fills in `NUpRequest` or reads `media.orientation` as a number still needs a check.

The tests should pin down that the sheet orientation for 2, 6 and 8 pages and for booklets comes out as before for each of the four page orientations. They should also check that the columns and rows swap for landscape-kind pages, that every direction places each page inside its own cell, and that the border style is None for booklets no matter what border was requested.